On POSIX, the headless host accepts a sharing mode when it opens a file by handle but ignores it. Two scripts, or two copies of one script, can both open the same file "exclusively" and write over each other. No open ever fails with the sharing violation (A_LastError 32) that scripts test for to detect a file in use. A CreateAlways open also empties a file that another script is still holding.

Sharing modes should be honoured between programs of this kind, as far as the system allows. Text files opened for appending should also get each write whole at the end of the file.

Today `open_file` takes the share argument and never uses it. The header comment says so outright: sharing modes have no equivalent that other programs would respect, so they are not enforced. A CreateAlways open adds `O_TRUNC` to the `open` flags, so the file is emptied the moment it is opened. Nothing else touches the descriptor except the directory check and the optional `posix_fadvise`.

The part about other programs is right for the system at large, but it does not have to hold between instances of this host. Advisory locks do that job: every instance that takes them sees every other's. I'll use `flock` rather than `fcntl` record locks. `flock` locks belong to the open file description, which matches a handle. `fcntl` locks belong to the process and are dropped when the process closes any descriptor for the same file, which would quietly break a second handle. `flock` only has two modes. So an open whose share mask covers both `ShareRead` and `ShareWrite` takes `LOCK_SH`, and any narrower sharing takes `LOCK_EX`. Both use `LOCK_NB`, so a conflict fails at once instead of hanging the script. This is coarser than Windows, and the header comment will say plainly how the modes map. When the lock fails with `EWOULDBLOCK`, I report 32. Any other errno goes through `windows_error` as before.

Truncation has to move. With `O_TRUNC` the file would already be empty by the time I learn another instance holds it. So CreateAlways now only adds `O_CREAT`, and `ftruncate(fd, 0)` runs after the lock is held. If `ftruncate` fails, I call `fail()` before `::close`, so the errno it reads is still `ftruncate`'s. The directory check stays first and keeps its error 5.

Locking and truncating only apply when `S_ISREG` holds. Devices, pipes and FIFOs have nothing meaningful to lock, and `ftruncate` on them would fail. That test reads `st.st_mode` even when `fstat` failed. So I zero-initialize `struct stat` there, which makes a failed `fstat` skip the lock instead of reading garbage. I'll use the same initialization in `file_size` and `is_file_handle` for consistency.

The shared header now declares `append_file_bytes`, and `TextFile::write_target` calls it whenever the file has `WritesAtEnd`, so POSIX must provide it. The Windows side needs a lock on a far byte because some systems find the end and write in two steps. Here the handle was opened with `O_APPEND`, so the kernel moves to the end and writes in one step. The POSIX version can simply call `write_file_bytes`.

A test should open one regular file twice with sharing that leaves out write, and expect the second open to fail with A_LastError 32. Two opens that share both read and write should both succeed. Once the first handle is closed, a fresh exclusive open should work. A CreateAlways open against a locked file must fail and leave the contents intact. When nothing holds the file, it must still be emptied and still report 183 if the file already existed. Opening a pipe or `/dev/null` with exclusive sharing should succeed. Two handles appending in turns should leave every chunk whole and in the order written.